The ASF header class is doing too much at once. Its parse and fit calls report only true or false, so whoever calls them cannot tell a malformed file from a header too small to hold the edit, or from a request made on a header that never parsed. The attribute view also speaks its own type numbering, which has to be converted to the SDK's numbering at the boundary, and it holds File Properties fields loose on the class. I want failures to carry the SDK's own error codes, attributes to use SDK types directly, and the file-properties record and the tag handling to be usable as parts of their own.

Today `Header::Parse` and `ParseHeader` return bool, and `FitTo` does too. A caller cannot tell a bad input from a header that is simply too small to fit into a given size, or from a call on an invalid header. File Properties are decoded in `ParseFileProps` into eleven separate members (fileId_, playDuration_, prerollMs_, maxBitrate_ and so on). The content description and extended content description live in `contentDesc_` and `extContentDesc_` directly on the class, next to the logic that views them as attributes. Code outside this class then keeps a table mapping `asf::AttrType` to `wm::WMT_ATTR_DATATYPE`, plus a fixed-length switch. That is duplicated knowledge of the type rules.

I'll have Parse, FitTo, Set and Remove return `ffsdk::Result` with SDK HRESULTs. For parsing, every failure this code detects comes down to one thing: an object does not hold what it announces. So every branch, including a null data pointer in Parse, returns `NS_E_INVALID_INPUT_FORMAT`. I'll keep it as a single local constant and explain why there is only one. I considered giving each failure its own code. Nothing the caller does would differ, so I won't. The inner helpers like `ParseObject` and `ParseDataObject` stay bool, and ParseHeader maps them. Parse still leaves the object empty on failure. It now assigns either the parsed header or a default one based on the result.

FitTo on an invalid header returns `NS_E_INVALID_REQUEST`. If the bare header plus one object header cannot fit, it returns `ASF_E_BUFFERTOOSMALL`, which the in-place writer can act on. The old path added only a missing Header Extension before measuring. I'll replace that with a routine that appends a new object for each of content description, extended content description and header extension that is present but has no slot in `objects_` yet. That covers tags added to a file that had none. Set calls it too, after the tags call, so later SerializedSize calls see the new objects.

The File Properties decoding moves out to a `ParseFileProperties` into a `props_` record, with `IsSeekable`/`IsBroadcast` helpers. ParseObject now sets `hasFileProps_` itself, after a successful parse. `bitrate()` falls back to `props_.maxBitrate`, and Serialize patches `props_.playDuration`. The `duration()` computation (preroll in milliseconds against a 100 ns play duration) leaves this file. It probably moves alongside the properties record, and I need to check that it still returns 0 when the preroll exceeds the duration. The attribute records and their editing rules go into a `tags_` object. This file takes on `RebuildAttributes`, which feeds the five computed values (Duration, Bitrate, Seekable, Broadcast, FileSize) with SDK types. It also gains thin `Set` and `Remove` wrappers.

Set validates the name through `Tags::CheckName`. It rejects with E_INVALIDARG a value longer than kMaxHeaderSize, or one that would push the serialized header past that limit, using the name in UTF-16 bytes plus slack, so that a written header still reads back. It builds the `Attribute` through `Attribute::Make` with the SDK type and delegates to tags_. After the tags call it adds new objects and rebuilds the view, whatever the result. Remove rebuilds too. Both refuse an invalid header with NS_E_INVALID_REQUEST.

The header file, the header-info bridge (the type table goes away) and the tests must follow. Tests reach properties through `properties()` and attributes through `tags()` with `type()`/`value()` accessors and `wm::WMT_TYPE_*`. Tests should pin down the following. A truncated or garbage buffer yields NS_E_INVALID_INPUT_FORMAT and leaves valid() false. FitTo returns ASF_E_BUFFERTOOSMALL when the target is too small, and S_OK when the size is exact or padded. Setting a title on a header with no content description places that object and serializes it. The computed attributes still come out in their fixed order with the types they had.